Two test files each define their own nearly identical desktop host that redirects the tarvik://data/ folder to a test's temp directory. One copy also records every requested path. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Both test files subclass BBGlfwGame in an anonymous namespace as DataHost. Each overrides PathToFilePath the same way. A path that starts with u"tarvik://data/" has that prefix removed and is joined onto root_ with a slash. Any other path is returned unchanged through bbStringToUtf8. The bank/render test's copy also pushes each stripped relative path into a public vector, asked, and then uses that entry to build the result. The audio test's copy does not record anything. Keeping two copies invites drift, and a third test would probably copy the code again.

I plan to move a single DataHost into a shared framework header and include it from both files, dropping the local classes. The shared version needs the superset of behaviour, including the asked vector, because the bank test probably checks which files the loader requested. The audio test can ignore the vector. The prefix check and the pass-through for non-data paths must stay exactly as they are. If the shared class ends up inside a namespace, the call sites may need a name adjustment, and that still needs a look. A focused test should pin the behaviour down: a tarvik://data/ path maps to root plus "/" plus the relative name and is appended to asked, and a non-data path is returned untouched and not recorded.